The editor's start-up benchmark and its anchor benchmark each carry the same code. It waits for the main window to be exposed, idles three seconds, then prints the time to show and the resident memory. Keeping two copies in step is error-prone. Both must measure and report identically so their figures stay comparable.

Right now each benchmark's main waits up to 10000 ms for the window with QTest::qWaitForWindowExposed. If the window never appears, it prints "the window was not shown" to stderr and returns 1. Otherwise it takes secondsSinceProcessStart, schedules QApplication::quit after 3000 ms, runs the event loop, and prints the shown time and residentKiB in MB. The only difference between the copies is which window is passed in. The shared figures helpers in the bench namespace are the natural home, because their stated purpose is reading the process the same way for the editor and its anchor.

I'll move that sequence into one function that takes a QWidget and returns false on the not-shown case, so each main can still return 1 and keep its firstRun follow-up. The header only needs a forward declaration of QWidget. The timer can't use the local app object any more, so it uses qApp as the context. The implementation file picks up the Qt and cstdio includes. The mains then stop needing secondsSinceProcessStart directly; their QTest and QTimer includes probably need a look too. A check should confirm the output line and the exit code are unchanged for both binaries.